The driver ids are spelled GFX_DRIVER_OGL, GFX_DRIVER_DX9 and GFX_DRIVER_NULL. Callers, tests and the bench program pass and compare these values, so they should be renamed to the new driver-id names (DriverOpenGL, DriverDirectX, DriverNull) consistently across the project, with no change in behaviour.

Today the OpenGL test fixtures OpenGlDriver and OpenGl build their DriverSetup from GFX_DRIVER_OGL. The rest of the project uses the same macro-style names when calling GFX_Init, when asserting on GfxDriver::GetDriverId, in the lambda that OglInstall installs, and in the Drivers and Overlays parameter lists. The driver ids are moving to DriverOpenGL, DriverDirectX and DriverNull, so every reference has to move together. If any one is missed, the build breaks or two names for the same value end up coexisting. I am renaming only; I am not keeping the old names as aliases, so that no stale spelling survives.

Here, in this file, the DriverSetup literal in both fixture constructors changes. kAllFeatures and GetParam() stay the same. The init flags keep their GFX_INIT_ prefix, for example GFX_INIT_DX9_NO_MULTITEXTURE, so I leave them alone. The header that defines the ids probably needs a look to confirm the new names and their values. The values must stay as before so that GFX_Init's dispatch keeps working. The existing tests already pin this down, because they assert that GetDriverId returns DriverOpenGL after init and DriverNull after an unload.